Picking "help" from the tray menu can fail without a trace. This happens when the application is shutting down and the background work can no longer be queued. The help request should report a clear error in that case rather than be lost silently, because users and maintainers need to know why nothing appeared.

Today the tray handler calls `app.spawn` with a lambda that runs `show_help`, and it ignores the result because `spawn` returns void. `AppShell::spawn` is changing to return a `Status`. It queues onto a worker pool and fails once the application has ended, since `Application::run` now shuts the pool down after the loop stops. So the tray code has to look at that status. Otherwise a failed spawn means the help just never shows. I keep the work off the loop because the help dialog blocks until it is closed, and I add a comment saying so, so that nobody later moves the call onto the loop thread.

On failure, I write a single line with `vemmel::write_error_line` that includes `spawned.error().text`. There is no dialog to fall back to, and trying to show one on a stopped loop makes no sense. I use if-with-initializer to keep the status local. The other menu branches stay as they are. A test should check that a tray "help" after shutdown gives the error line and does not hang.